After "Save As", whether from the file tab's context menu or the regular save path, a document window keeps its old title and its tab keeps its old label, so both still name the file it was opened as. Titles also follow two separate rules: a window gets its file name when it opens, and the relative-path scheme applies only when an open project triggers a refresh of every window. Every document window should follow one titling rule. In an open project that is the path relative to the project folder, or the full path for files outside it. Without a project it is the file name. The tab should show the file name. Both should stay correct after a save under a new name.

Right now a document window gets its title once, in CreateDocumentWindow. The title is the file name, or "Untitled" for a new document. If a project is open, UpdateDocumentTitles then rewrites every window's title as a path relative to the project folder, or as the full path for files outside it. Saving never touches the title. SaveDocument only clears the modified flag. The tab's Save As handler calls SaveDocumentAs directly and clears the flag itself. So once a file is saved under a new name, the window title and the file tab label both still show the old name. UpdateDocumentTitles also builds its folder prefix without checking project_->isOpen. If anything calls it after a project closes, the titles would probably come out as full paths instead of file names, and that needs a look.

The cause is that the titling rule lives inside the loop over all windows. There is no way to apply it to just one window. I want a single per-window routine, RetitleDocument. It computes the title from DocumentPath(): the file name by default, and when a project is open, the relative path or the full path depending on whether the file sits under projectFolder plus a slash. It then sets the title with the "[*]" marker and refreshes the tab through fileTab_->UpdateLabel with the full path. UpdateDocumentTitles becomes a loop over this routine. Windows with an empty path, such as untitled documents, are left alone.

One fix would be to call UpdateDocumentTitles after every save and after every open. That retitles every window when only one has changed. It also leaves the tab labels stale and keeps the project-only branch in CreateDocumentWindow. Instead, CreateDocumentWindow sets "Untitled[*]" as a placeholder and calls RetitleDocument once the tab label exists. That order matters, because the routine updates a label that AddLabel must have created first. The "if project open, update all titles" call at the end of that function is then no longer needed.

For saving, I give SaveDocument an asNewName flag, defaulting to false, so it picks SaveDocumentAs or SaveDocument. A cancelled or failed save still returns false and leaves the window as it was. On success it clears the modified flag and retitles. The tab menu's Save As then goes through SaveDocument(child, true) and no longer duplicates that logic. The header declaration needs the new parameter, a comment, and the private RetitleDocument.

A test should open a file in a subfolder of an open project. It should check that the window title is "sub/part.asm[*]" while the tab text is just "part.asm". That pins down the two rules and shows that a freshly opened window is titled correctly without any later project-wide refresh. Save As retitling would also deserve a test, but it needs a file dialog that can be driven from the test.